If a process is killed while compacting a geo database with GarbageCollection, the database can be left unusable. The new data file may already be in place beside the old records, and temporary files pile up. Opening the database afterwards should find every item and payload it had, compacted or not, with no temporary files left behind.

GarbageCollection writes the new data and record files under names tagged with ".gc" plus the pid, then renames both into place. If the process stops after the data file is renamed but before the record file is, the old records point at DataPos values in a file that no longer has that layout. A later open cannot tell, and cannot even find the leftover file, because its name carries a pid it does not know. So I use fixed names, base.tkzgdd.gc and base.tkzgds.gc; the lock already keeps other objects out. SetGDBName then settles any leftovers before it reads records. Only records left over means the data rename happened, so I rename the records into place. Anything else left over was never put in place and is removed. Both files present means stopped before the renames, or while writing.

This depends on the record file being complete before the data file is renamed, and on both being flushed; the write path probably needs a look for that. The cleanup in the catch block must remove the records first. A kill partway through would otherwise leave only records, which an open would wrongly move into place. Tests should kill a forked compaction at random seeded moments and check entries, BLOBs and CheckGeoDB. They should also build each stopped state by hand and check that no temporary file stays.